The network and route screens each carry their own copy of the table keyboard-action setup, the Ctrl+Y redo binding, and the clipboard line splitting. These copies are already drifting apart. One shared version should serve both screens, so their table editing behaves the same and later fixes land in one place.

Right now the network screen's anonymous namespace defines tableAction and redoKeys. The route screen defines its own tableAction and builds the redo key list inline, adding Ctrl+Y to the platform's Redo bindings when it is missing. NetworkScreen::paste splits the text on '\n', chops a trailing '\r' from each line, and drops trailing empty lines. The route screen's paste probably needs the same handling; its paste code still needs a look. I'll move all three helpers into the toolkit namespace, next to copyTableAction, since that file already holds the copy side of table clipboard work.

The behaviour has to stay exactly the same. Actions keep the WidgetWithChildrenShortcut context and are added to the table. Only trailing blank lines are trimmed, and blank lines in the middle are kept. The callers need the toolkit:: prefix and an include of copying.h, and the old local copies go. A test on pastedLines should pin down CRLF input, a trailing newline, empty text giving an empty list, and blank lines in the middle surviving. It should also check that redoKeys contains Ctrl+Y exactly once.